The header comments in the logger header and in the related library headers are plain `//` comments, so the documentation generator ignores them. Those descriptions should appear in the generated API documentation, including a description for each file. Otherwise readers of the generated docs see undocumented members and files.

The CSELogger header describes itself, the class and two private members in ordinary line comments. The class comment says a line of priority p reaches a log whose level L is at least p and that level 0 is off. The member comments say that WriteLine appends one stamped line and loses it on a failed open, and that WriteFatalLine receives the host's "AssertionFailed:"/"ExpressionCheck:" lines. Because they are `//`, the documentation tool skips them, and without a file marker the file-level description goes nowhere. I turn them into `///` doc comments and add a `\file` marker so the opening line documents the file.

The same conversion runs across the other headers, such as the list and map templates, so the generated docs are consistent throughout. I reword nothing, and code and behaviour stay the same. The only test is a documentation build: these descriptions should now appear on the class, the private members and the file. Private members appear only if the generator is set to extract them, and that setting still needs a look.